In the UI tour, the pointer stays parked over the grid after hovering there, so the grid's hint may still be showing, or may pop up, when the message boxes open right afterward. The boxes should come up without a stale hint lingering over the form, so that the tour runs cleanly and reproducibly.

Tour currently moves the pointer to a point inside Form1->NxGrid1 (converted with ClientToScreen) and pumps messages for 1200 ms. That is long enough for the grid's hint to appear. Then it goes straight into the RunClosed loop of MessageBoxW calls with the four kinds, and the pointer is still over the grid. A hint that is already showing, or one whose timer fires while a box is modal, probably stays on screen or gets in the way of the boxes. After the hover I move the pointer to the top-right corner, at SM_CXSCREEN minus one and y zero, where no control of the form should sit. Then I call Application->CancelHint so any visible hint is dismissed at once rather than waiting for its timeout.

Moving the pointer alone would not close a hint that is already up. CancelHint alone would leave the cursor over the grid, and a new hint could start. So I do both. The hover and its pump stay as they are. A test should check that no hint window is visible when each message box opens, and that the tour still finishes.